The part-song window's song-list test still reaches into the practice panel to check that its lanes carry the parts' names. The practice panel is no longer meant to be part of this window's surface, so the test should stop depending on it. It should keep checking what the window itself shows: track boxes and their tooltips, the mixer's end frames, the lyrics text and the load announcement.

Right now TheSongListListsTheSongsAndThePartsTakeTheRows does more than test the song list. Partway through, it shows the panel through practice_panel_hook(), calls follow(), and takes singers_list() from the panel. It then asserts that the list has kSingerCount rows and that each row's text starts with the matching part name, and finally hides the panel again. This is the only reason the file includes QListWidget, practice_panel.h and practice_panel_hook.h. Once the window no longer exposes practice_panel_hook(), the block will not compile. It is also coupling this test to a component the window is shedding.

One option is to keep the lane-name check and reach the panel some other way. I think that check belongs with the practice panel's own tests, so I am dropping the whole block and the three includes. I still need to look at whether those tests cover lanes named from song parts. Without the block, the set_shown(false) cleanup has nothing to undo, so nothing leaks into the checks after it. The track-box tooltips, end_frames() against kSongFrames, the lyrics containing "Soprano" and the announcer's 「A Hymn」 message stay exactly as they are. That keeps the test pinned to what the window itself renders.